The desktop app's namespaces do not match its source layout. The views sit under a views directory, yet their namespaces hang directly off mirl_desktop. App state and the shell share one catch-all `app` namespace, and the dispatcher and launcher sit under a vague `ui`. Tests also repeat the same three steps to push a core event into the state (apply, emit, notify).

Namespaces should follow the layout: views, state, shell and platform. Each test should deliver an event in one call. This makes the code easier to navigate and keeps every test feeding state the same way.

Today the sidebar test lives in `mirl_desktop::sidebar`, even though it includes "views/sidebar.hpp". It builds an `app::AppState` and holds a `ui::Dispatcher` and a bare `MainWindow`. Its `feed` helper calls `state->apply(e)`, then `Q_EMIT state->core_event(e)`, then `state->notify()`, then pumps the event loop. The title bar test and the screenshot fixtures repeat the same triple, and each uses `app::Shell` and `ui::set_launcher` or `theme::apply_brand`. That sequence is an ordering contract: apply first, then emit, then notify. Every test restates it, so a test could drift from what the real event path does.

The wider reorganisation moves the views under `mirl_desktop::views`. State types (`AppState`, `CoreEvent`, `SelectResult`) go to `state`, `Shell` and `MainWindow` go to `shell`, and the dispatcher, launcher and theme go to `platform`. `AppState` is expected to gain a single `deliver` that performs the apply, emit and notify sequence. In this file that means renaming the enclosing namespace to `mirl_desktop::views::sidebar` and retyping the fixture members. `feed` collapses to `state->deliver(e)` followed by `testing::pump()`.

I am not adding using-declarations or aliases to keep the old names working. A clean rename makes any stale reference fail to compile, which is the point. One subtlety comes with that choice. Inside `views::sidebar`, the name `state` is now both a namespace and the fixture's member pointer. Inside member functions, unqualified `state` resolves to the member, but a name before `::` is looked up only among namespaces, types and templates, so references like `state::CoreEvent` in `feed`'s parameter still resolve to the namespace. The other fixtures already use the same pattern. The board tile references in the Rows and logo cache tests are qualified as `views::board_tile`, so they resolve explicitly under the new layout.

Other files must move together with this one: the title bar test, the board and view screenshot fixtures, and the headers and sources of every view, state and shell type. Anything else that calls `apply`, emits `core_event` or calls `notify` by hand probably needs the same switch to `deliver`. No test behaviour should change. The existing sidebar tests, such as Rows, the logo cache test and the scroll-into-view test, should pass unchanged. That confirms `deliver` produces the same observable updates as the old three-step feed, including signals reaching views before `notify`.